When the supplier price list is imported, every article it matches in the archive is read in full and written back in full, even though a supplier line only ever changes a handful of fields. Fields the import never touches, such as the selling price or category, therefore go through a needless round trip, and large lists pay for reading and writing whole rows. Found articles should have only the fields a supplier line is meant to change rewritten, with the rest of the row left exactly as it is. New articles should still be written in full.

Today `fondiRighe` hands each row to `scriviRighe`, which opens one transaction, builds a default `Articoli::Lotto` and, for each line, looks the article up by barcode and then by supplier code. It lets `compila` fill it in and calls either `lotto.aggiorna` or `lotto.inserisci`. The default batch works on every column, so `aggiorna` rewrites the whole row of a found article, including fields that `compila` in `EseguiImportFornitore` never assigns. That is wasted reading and writing, and it means untouched fields are only preserved if they survive the read-and-write round trip unchanged. The supplier import should confine itself to what it owns.

I want `Lotto` to take a list of columns that found articles are read and updated in, with an empty list meaning every column. I still need to check that its constructor accepts this and that `aggiorna` honours it. I will thread an optional `colonne` parameter through `scriviRighe` and `fondiRighe`, defaulting to empty, so other callers keep today's whole-row behaviour without edits. A new article is still written whole through `inserisci`, because a fresh row has no existing values to keep. I could instead give `compila` a way to report which fields it changed, line by line. But every supplier line can touch the same fixed set, and a per-line set would make the batched statement vary. A single static list next to `compila` is simpler and keeps it close to the code it describes.

The list has to match exactly what `compila` assigns and what the lookup needs: Descrizione, "Quantità", UnitaMisura, Minimo, Fornitore, BarCode, Costo2, CodProdottoFornitore, CodPV and Modificato. "Quantità" is written quoted because of the accented name, and it must be spelled the way `Lotto` builds its SQL. I also need to confirm that `Lotto` adds the key, CodMateriale, itself. If `compila` ever sets a field that is missing from the list, that change would silently not be saved. So I will read the whole lambda carefully. That includes the branches that set the barcode, the cost and `codPV` from the VAT value, and whatever depends on `esiste`. Splitting the lambda out into a named `compila` keeps the call readable now that it takes a fifth argument.

Edge cases include a found article whose columns outside the list hold values that might not round-trip cleanly, such as NULL versus an empty string or floating-point costs. It should also stay one transaction, so a failure anywhere still leaves nothing written. Unreadable lines are still collected in `illeggibili` as before.

A test should seed the archive with an article carrying distinctive Costo, Genere and TipoVariazione values and import a supplier line that matches it. It should then check that those values are unchanged while description, quantity, Costo2, supplier code, CodPV and Modificato are updated. It should also check that a line with no match produces a fully populated new article, and that a forced failure mid-import rolls everything back.